The orders tab on the desk has no place for the day's sales summary ("매출 요약"). Its list column has waiting, processing, delivering, done and search entries, and there is no way to see the day report without leaving the orders workflow. Add a report entry to the list column. Choosing it should show the day report where the order list or search panel normally sits, and choosing any other list should bring the normal content back. The report's status messages should appear in the main window's status popup.

Today, daDurarChange sends the search index to ShowOrderSearch. The delivering index falls into the default branch, which leaves whatever is on screen. RebuildList frees the search frame and shows FListBox and FListBar again. PlaceOrderSearch sets the search frame's geometry to the column right of kButtonColumnWidth, as wide as TFrSearchOrder::kWidth plus the scroll bar width and as tall as the tab. There is no sixth index, so liReport has to be added and liCount moved up to six. The main window's list enum also needs a matching ListReport.

The report page is built outside the tab, in the desk wiring, and handed over through SetReportPage. That keeps the tab free of any dependency on the report type and its status-popup callback. The tab stores the page in a QPointer, reparents it, and keeps it hidden. Showing it follows the same pattern as search: free the search frame, hide the list box and bar, then show and raise the page. I reuse the search panel's rectangle so both pages line up. PlaceOrderSearch will compute that rectangle once and apply it to the search frame and the page. Because LayoutArea already calls PlaceOrderSearch, the page resizes with the tab for free.

Edge cases: ShowReportPage returns quietly if no page has been set or the page has been destroyed. ShowOrderSearch and RebuildList must hide the page first, or it would stay over the list. A test should switch between report, search and each order list and check that only one of them is visible at a time. It should also resize the tab and check that the page geometry matches the search panel's, and check that picking the report index with no page set changes nothing.